The composer's live-example test checks a long Japanese era and weekday pattern, which belongs with the formatter's own tests. It never checks that quoted text in a composed format is handled the way the title clock handles it. The test should check exactly that, along with the chosen zone's hour.

Today the test composes an era, year and weekday pattern with a run of t tokens and expects "平成15年(金) 17:30:05 ". That expectation depends on the Japanese locale's era names and weekday text, so the test breaks when those details change, even though they are not what it is named for. The test is meant to prove two things: LiveExample runs the clock's own formatter, and it uses the zone the user chose. The era details only add noise to that.

I want a small composed string that shows both facts. Wrapping "hh" in double quotes, escaped the way the title clock escapes them, does that. The quotes must come back as literal quotes, and "hh" must give 17 for the Tokyo settings. If the composer used some other formatter, it would likely treat the quotes differently. If it used the wrong zone, the hour would be wrong. I leave the rest of the test, where the dialog's selected Los Angeles zone drives the example, as it is. Other test files are being trimmed of overlapping assertions in the same spirit, and I don't expect production code to need any change.